On the Direct3D 9 renderer, a flare's glow sprite drawn after a multi-texture surface (for example a normal-map-plus-lightmap wall) can come out wrong. Its pass binds only the glow texture on stage 0, but it can still see textures on later stages, and programs, that the surface's pass left on the device. It happens from the second frame on, once the passes have device data. Each pass should start from a clean device: only what it binds itself should be read, at the fixed-function level and with shaders alike, on every frame. Tests should be able to check this without a real device.

Today D3D9Renderer::SetPass resets m_stagesBound and turns D3DRS_COLORVERTEX off. It drops the pass's record if the pass is dirty and applies its render states. Only when no device record exists for the pass does it clear the texture stages below kStagesClearedBySetPass (7), unbind both shaders and reset m_pixelShaderBound. A pass is probably only without a record the first time it is drawn, or right after it was dropped. So from the second frame on, a pass that binds one texture and no program inherits whatever the previous pass left. For the glow after a NormalmapLightmapTextureEffect wall, that means stale normal-map or lightmap textures on stages 1 and up, and on a shader-capable device the wall's vertex and pixel shaders.

The cause is tying the clean-up to whether the pass already has device data. Device state persists from pass to pass and frame to frame whether or not a record exists. So the clean-up has to happen for every pass, and before the null-pass early return, so that a null pass also starts clean. I could clear every stage unconditionally each time, but that means a run of redundant SetTexture calls per pass. Instead I keep one small piece of bookkeeping of which stages hold a texture and whether a pixel shader is bound. Its BeginPass hands back which stages were left bound, as a bitmask, and resets the tracking. SetPass then unbinds only those stages and always nulls both shaders. That bookkeeping replaces m_stagesBound and m_pixelShaderBound. It can also report where the fixed-function stage cascade ends, which depends on which stages have textures and whether a pixel shader takes over. The old fixed count of 7 goes away, since the bookkeeping covers all of its own stages.

The same bookkeeping has to go into RecordingRenderer, so the recording device behaves like a real one and tests can see what each draw reads. SetTexture records the texture for stages in range and marks them bound. SetVertexShader and SetPixelShader record the programs, and the pixel shader also goes into the cascade tracking. SetPass starts a fresh pass and empties what the device holds. CreateDevice does the same, since a new device holds nothing. Every draw path goes through a shared RecordDraw. It always counts the draw, but only while journaling does it append a snapshot with the cascade end filled in. ClearJournal clears the snapshots too, so each frame's draws can be read on their own.

There are edge cases to keep in mind. Stage indexes past the tracked range are still journaled but not tracked. With programs bound the cascade reports no stage, because the pixel shader replaces the fixed-function stages. A pass with no device data and one with a record must now behave the same.

The test builds a wall with a normal-map/lightmap effect and a Moon flare with an additively blended SpriteEffect. It runs two cases: shader level 20 with programs and three surface textures, and level 0 with no programs and two textures. Each case draws two frames, because the bug only shows up once records exist. For each frame it checks exactly two draws. For the surface: the expected cascade, whether a pixel shader is present, and that the last expected texture stage is bound. For the flare: the glow on stage 0, nothing on any later stage, a cascade ending at 1, and no vertex or pixel shader. It also pins down that the glow pass enables point sprites and does not write depth, so it cannot hide what is drawn after it.